Cost indicators and queue badges on world objects are drawn in an interleaved or inconsistent order, so a badge can end up underneath another object's cost indicator. All cost indicators should be drawn first, then all queue badges, each pass in object order, so badges always sit on top. A regression test should lock this ordering in.

The new test builds four bushes. Object 1 is queued only. Object 2 is available only. Object 3 is both available and queued. Object 4 is pulsing. From the host's recorded calls I keep only those starting with "cost indicator" or "queue badge". The expected order is cost indicators for 2, 3 and 4, then badges for 1 and 3. Object 4 shows that a pulsing object gets a cost indicator even when it is not available. Object 3 shows that one object can produce both overlays, and its badge must still come after every cost indicator, not right after its own.

The drawing code probably walks the objects once and emits both overlays per object, and that interleaving is what needs to change. I'll split it into two passes over the same object ordering, so the draw order stays deterministic and matches the order the objects were added. Clearing host.calls after FinishReading keeps setup calls out of the check. I should also confirm that the host fake records these calls with exactly these prefixes and object ids, and add that recording if it is missing.